The slider and combo box each carry their own copies of binding properties: address, EQ index and special-feature tags. They also report edits through differing signals, Scroll and ItemClick. Hosts should bind and listen to every control the same way, and a slider's edits should be grouped into user gestures, so that edit handling stays consistent.

MScrollBar keeps a private addr_ with SetAddr, which stores the address and then refreshes. It also holds eqIndex_ and specialFeature_, and emits Scroll. MComboBox duplicates that with a public Addr field, EQindex, SpecialFeature, its own enabled flag and ItemClick. BkGround_Init(bool) takes an argument that neither control uses. I am moving both controls onto a shared BoundControl base that owns Addr and the tags, declares a virtual Refresh and BkGround_Init, and raises Edited. I am not adding more per-control shims, because those would keep the host code split into two shapes.

In this file BkGround_Init loses its parameter, and FillFor reads Addr() in place of addr_. Greyed needs the same change. The slider overrides AddrChanged so that it refreshes as SetAddr did. The slider also gains GestureStarted and GestureEnded. A gesture has to end when the control is hidden or disabled partway through; SetTVisible(false) must call EndGesture as well. Tests should check that SetValue never raises Edited, and that every Edited falls between a start and an end, including a press that is cut short by hiding.